In verbose patterns, the divergent-spelling scan treats every `#` as the start of a comment, including a `#` that sits inside a comment it has already read. Each such `#` re-reads the rest of its line, so a comment full of `#` characters costs time that grows with the square of its length. This also does not match how either engine reads the pattern. The refusal of a backslash that escapes a comment's line feed should stay exactly as it is. Only the `#`s that really start a comment should be read as comments.

Today the `#` case in `scan_divergent_spellings` calls `escaped_comment_end` whenever verbose mode is on. That helper walks from the `#` to the line feed. It steps over each backslash together with the character after it, the way `re` does, and returns the position of a backslash that escapes a line feed, which the caller then refuses with `kCommentEscapeReason`. The main loop does not skip comment text, so every later `#` on the same line starts another walk to the same line feed. As far as I can tell, these extra walks reach the same verdict: whether the inner `#` was escaped or not, the reading after it lines up the same way. So the real costs are the repeated work and a reading that is wrong in principle.

My plan is to have the scanner remember where the last comment it read ends. Then a `#` before that point is ignored. The helper becomes `check_comment`. It refuses the escaped line feed itself and returns where the comment ends, either the line feed or the end of the text, so the caller can store that in `comment_end`. Folding the refusal into the helper keeps one walk per comment and removes the kNone sentinel. I prefer this to making the main loop skip the comment body. The loop's other cases may depend on seeing those characters, and skipping them would change more than I mean to change.

Edge cases: `comment_end` starts at 0, so the first `#` is always read. The stored end is the line feed's own position, so a `#` on the next line falls past it and is read. A comment that runs to the end of the text stores the text's length. Tests should pin down four things. An escaped line feed in a comment is still refused at the backslash. A comment containing many `#`s, some escaped, is accepted. A `#` on the following line starts a fresh check. Non-verbose patterns are still untouched.